Every call to CommonControlCommand has to spell out all four typed arguments, even when a command needs one or none. The result is ArgNone() padding across many files and long wrapped lines that hide what each call actually passes. Callers should be able to pass only the arguments a command uses.

Today CommonControlCommand is declared with four required TypedArgument parameters. In FitFileListColumns, each LIST_VIEW_SET_COLUMN_WIDTH call passes the column and the width and then two ArgNone() fillers, which force the call onto a second line. The same padding appears for TOOLBAR_AUTOSIZE, LIST_VIEW_GET_ITEM_COUNT, STATUS_BAR_FIT_PARENT and others. The local ListCommand wrapper already uses default ArgNone() parameters, so that pattern is established in the codebase. I'll give a1 through a4 a default of ArgNone() in the declaration itself, so no wrappers need to be added.

Because trailing ArgNone() is exactly the default, behaviour does not change. The callee still receives four arguments with the same tags. The calls that need cleaning up are in the file-list column fitting, SetFileListColumnWidths, StartMainDialog, DeleteTickedFiles, the gallery toolbar and status bar code, and ListCommand. Other callers will probably need a sweep as well. I need to check that no other declaration or overload of CommonControlCommand conflicts with the defaulted one. A test should confirm that column widths, toolbar sizing and status parts come out identical.